The scan of incoming telegram files trusts what it finds in the incoming tree. If someone replaces a day folder with a symbolic link to a folder elsewhere, the scan goes into it and imports, claims and renames files that live outside the exchange area. Also, once a claimed file is kept under its claim name, a later file of the same name can be moved over it, and the kept text is lost. I want a linked day folder skipped and reported once in the journal, and a taken claim name left untouched. In that case the new file should stay where it is, with the reason shown.

ScanInTlgFiles walks the day folders under the incoming directory. It claims each telegram file by renaming it to a hidden claim name such as ".1213q125.048.import", then imports it. When the archive step fails, as in the existing test where the archive name is taken and the error is EFBIG, the claimed file stays under its claim name for a later pass. Nothing stops the next file of the same name from being claimed onto that name. A plain rename replaces its target, so the kept "AGAIN" text would be overwritten by "THIRD". I probably need a rename that refuses an existing target, so that the failure comes back as EEXIST and goes to the UI like the other claim errors.

The day folders are found by listing, and a listing entry that is a symlink to a directory looks like a directory. The scan then enters it and acts on whatever the link points at. I want to check each day folder without following links, and skip it if it is a link. Opening it with no-follow semantics rather than checking and then entering avoids a window where it could be swapped. The skip has to be journalled only once, not on every scan. The scanner runs repeatedly, so it probably has to remember which links it has already reported. The journal text should contain "' пропущен: это символическая ссылка".

This fits the wider work on the outgoing side and in reception. There, SaveTlgFile now refuses a folder, link or FIFO under the target name, and sent or received telegrams never go through a linked day folder. The incoming exchange is the remaining path that still follows links.

The tests should pin down the following. After a third file of the taken name is written, a scan returns 0. The claim file still reads "AGAIN" and the new file still reads "THIRD" at its original name. The UI gains exactly one more line, and that line ends with strerror(EEXIST). For the link case, the day folder is replaced by a link to a folder holding one telegram, and I scan twice. Each scan returns 0 and the tlg table stays empty. The linked folder holds only its original file, with no hidden claim left beside it, and the journal has the skip line exactly once.